Lookups of uploaded files by path cost the server too much time under load, because Qt's string hash uses AES rounds in vector registers and each request looks up several keys. The path lookups should cost less and still resist clients who pick colliding paths.

Today tUploadedFileList keeps a QHash<QString, qsizetype> from path to position in files_. find uses constFind and dereferences the iterator for the index. add checks contains and then inserts, so it hashes the path twice. The cost comes from the hash itself. Qt's qHash over strings runs AES rounds, and under load that shows up more than the rest of the lookup work. I am moving index_ to std::unordered_map keyed by QString, with a seeded multiply-fold TextHash that sits beside CaselessKeyHash and a transparent std::equal_to<>. The hash still mixes in QHashSeed::globalSeed on every round, so paths chosen by a client do not collide on purpose. Case is kept here because paths are compared exactly.

The code has to follow std semantics: find then it->second, and comparison against cend. add becomes a single try_emplace whose .second reports a duplicate, which also saves the second hash. A duplicate path must still return false and leave files_ alone. Tests should pin that down, along with find returning nullptr for a missing path, case-sensitive distinct entries, and a found entry pointing at the right element of files_.